The same "take the n-th tab-separated field" logic is written out by hand in several places: day-log line parsing, the datagram's second field, call-record field extraction, and the host's field copier. Each copy handles missing fields and line ends a little differently. I want one shared field-splitting helper that all of them use, so they agree on edge cases, with no change in what each caller returns.

Today `ParseDayLogLine` splits a call line with its own loop over five fields. It only runs when there are exactly five tabs and the line ends in a tab, so every `find` succeeds. `SecondField` skips past "]:", returns empty when the datagram has no tab, and otherwise takes the text after the first tab up to the next tab or '\r'. The other callers (`FieldAt`, `CopyField`) carry their own variants of the same walk. I'm moving all of them onto one shared field function in the text area. I'm not keeping a local helper in each file, because the copies are exactly what lets them drift apart.

I need to check that each rewrite still returns what it returned before. For day-log call lines, taking fields 0 to 4 in turn gives the same views the loop produced. For `SecondField`, the shared function should return empty when field 1 is missing, which matches the early return. Cutting field 1 at its tab and then at '\r' gives the same result as the old `find_first_of("\t\r")`. Tests should cover these cases. A call line with empty fields between tabs. A datagram with no tab. One whose second field ends in "\r\n". One with more fields after the second. `CopyField` with a null separator set should probably still return the whole text.